Header writing accepts a header with zero (or negative) width or height and lays it over the file. That leaves an image whose pixels can no longer be read. This happens, for example, when a batch line leaves a width field empty and it reads as 0. Such a header should be refused before the file is touched, with a message that names the side, the value and the allowed range of 1 to 32767.

Some other messages should also say more. A header write failure should give the system's reason. A file that is really a TIFF or another raster format should be named as such. An over-long title should say how many bytes and characters it takes.

Today hdr_write encodes whatever OrbHeader it is given and writes the 512 bytes. Its only failure is "Unable to write image header.", with no reason given. proc_header and proc_header_change fill a header from parameters and then call hdr_write, so a WIDTH or HEIGHT of 0 goes straight to disk. An empty or unreadable field on a batch line reads as 0, so this is easy to hit. hdr_read, for its part, treats any 512 bytes as a header, and a TIFF passed in by mistake gets parsed as garbage.

I want the refusal in two places. The toplevel commands should check each parameter with a routine that knows which side it is and gives a remedy: "Width 0: the image would be 0 pixels wide; give a width of 1 to 32767". That needs a side enum and a kMaxImageSide constant. The top is 32767 because HEIGHT and WIDTH are 16-bit. Negative values and values above the top each get their own wording. hdr_write should also refuse a header with WIDTH < 1 or HEIGHT < 1 before writing anything, naming the file. That covers callers I have not checked. One guard inside hdr_write alone would lose the parameter-level wording. One guard in the commands alone would leave other writers unguarded.

I also want a check_image_has_pixels helper. It lets readers refuse an existing empty image with a caller-supplied reason. Which callers should use it still needs a look. For reads, hdr_read should first check the bytes for another raster format's mark, using foreign_images.h, and say what the file is. That check comes before the short-file check, because a short TIFF should still be named as a TIFF. I/O errors should carry the operation and the file name. A write failure should add the system reason from errno, falling back to EIO when errno is 0. The title message moves into title_too_long so the bytes-versus-characters wording is shared, for example with the formula title.

Tests should pin down several things. A width of 0, -1 or 32768 is refused with the exact text, and the file is unchanged or never created. A width of 1 and of 32767 is accepted. hdr_write with HEIGHT 0 leaves the file untouched. A TIFF-prefixed file read as a header names its format. An 82-byte, 41-character title reports both counts.